When a history has several metrics, their first change points are already held to one shared false-discovery level. Their drift verdicts are not. Each metric's drift is tested at alpha by itself, so a history with many metrics, say twenty transactions, reports a drift that is pure noise in most of its runs. Drift verdicts across one history's metrics should be held to the same kind of shared level as the change points. Noise-only histories should rarely flag any drift, and a genuine drift should still be found.

Today analyse_histories runs analyse_history on each metric and collects each first_p. It then does Benjamini-Hochberg inline: it sorts the p-values, walks k down from m, and keeps the largest alpha k / m that the k-th smallest p fits under, using alpha itself when k == m and 0 when nothing passes. If that level equals alpha it returns early. Otherwise it re-analyses each metric that had steps, with step_alpha set to the level and at least the shared permutation count. The drifting flag and drift.p from each analyse_history call go out unchanged, so each drift is judged at alpha alone. With ten or twenty metrics the chance that at least one passes on noise gets large.

I will move the BH step into a small helper in an anonymous namespace, shared_level, and use it twice. The first call is the existing first-split level. The early return has to go, because drift correction must run even when every first split is discovered. So the re-analysis loop now carries the condition level < alpha, which keeps the same skip. Then I collect drift p-values from the final results, with 1 for a metric that is not drifting, get a drift level, and clear drifting where drift.p exceeds it. Putting in 1 keeps m equal to the metric count, which is what BH needs. Nothing needs re-running, because the drift p is already known; only the verdict changes. When no drift passes the level is 0, so every drift is cleared. A single metric gets alpha, which leaves the single-metric behaviour alone.

The test should build many histories of ten null metrics and count how many flag any drift. It should check that this count is well below what one-metric-at-a-time analysis gives. A planted linear drift in one metric should still be found in most histories.